Several sources in the project do not match the formatting style the rest of the codebase follows. Short functions are written on one line with the body inside the braces. Several case labels are stacked on one line together with their return. A function signature is wrapped when it would fit on one line. Trailing comments in a test helper are padded out to a wider column than the usual two spaces. Anyone who runs the project formatter gets unrelated churn, and that noise makes real reviews harder. The sources should be brought in line with the formatter's output, with no change in behaviour.

The packet-parsing file uses single-line definitions for its bit-field accessors, such as SequenceType, PaddingLengthType and StreamNumberLengthType. Each one shifts a flags byte and masks it with 3. SendTimeOffset packs several case labels and their return onto a single line, and ReadVarField puts each case label and its return on a single line. The formatter the project relies on probably forbids short functions and short case labels on one line. If so, these spots are reformatted every time someone touches the file. A related helper, ReadLe64Halves, has the same one-line form, and the test helper At32 does too. A Guid::Make signature is wrapped even though it fits within the column limit, and trailing comments in the packet-building test use uneven padding.

I am only reformatting, by expanding each body onto its own lines and giving each case label its own line with the return indented beneath. I could instead turn the whole-file formatter off or loosen its short-function settings. That would leave the codebase inconsistent and fight the tool rather than adopt it. Applying the formatter's output is the cheaper fix and the one that stays stable.

The semantics have to stay identical, so I check each function carefully. SendTimeOffset must still map 0x00 and 0x01 to 5, and 0x08 and 0x09 to 6. It must map 0x10, 0x11, 0x40 and 0x41 to 7, then 0x48 and 0x49 to 8, and 0x50 and 0x51 to 9. Anything else goes to -1. The early return of -1 before the switch is left untouched. ReadVarField must still read one, two or four bytes for length types 1, 2 and 3, and return 0 otherwise. No fallthrough between distinct return values may appear. Every grouped label ends in a return, so splitting the lines cannot introduce one. The accessor shifts (1, 3, 5 on the length flags; 0, 2, 4, 6 on the property flags) must all be kept exactly.

No new tests are needed, because behaviour is unchanged. The existing RebasePacketTimes tests, including SinglePayloadRebasesSendAndPresentationTimeAndZeroesPadding, should keep passing as they are. The test file's own formatting changes, such as comment alignment and the At32 body, are also cosmetic. Running the formatter in check mode afterwards should report nothing, which confirms these files are now stable under it.